When an HL7 import write fails and the open edit on a table gets cancelled, that cancel can itself throw. The new exception then replaces the original error, or the cancel runs on a table that isn't editing. A failed write should abort cleanly and report its real error.

Most catch-alls around a write in the HL7 import code do the same cleanup. If the table's State() isn't Browse, it calls Cancel() and rethrows. Cancel() is unguarded, so if it throws during the unwind, that exception escapes in place of the original failure. The check is also loose, since it triggers on any non-Browse state, not just an open Edit or Insert. AddWorkListFlag is worse: it calls flag.Cancel() with no state check at all. StoreResult already does it more carefully, wrapping Cancel() in a try that swallows std::exception. So the behaviour I want exists, but only in one place.

Rather than copy that nested try into a dozen handlers, I'll write one free function, CancelQuietly(TTable&). It returns unless the state is Edit or Insert, and it swallows std::exception from Cancel(). Each handler then calls it before rethrowing, including the ones in this file. Swallowing should be fine because the row is re-read after the rollback. The function needs a declaration that the callers can see, and files that don't already pull it in need the include. Tests should force Post() to fail and then make Cancel() throw. They should check that the original exception still reaches the caller, and that Cancel() is never called on a table in Browse.